The snapshot holder that backs configuration reads trips ThreadSanitizer. Under libstdc++ 12, concurrent get and publish calls on the same value get reported as a data race. This makes TSan runs noisy and hides real races. The holder should keep its semantics under TSan without warnings: readers keep whatever snapshot they took, and publishers replace it atomically. Read cost should stay about the same.

Snapshot<T> currently stores the pointer in a std::atomic<std::shared_ptr<const T>>. get() does an acquire load and publish() does a release store. On libstdc++ 12 the atomic shared_ptr is implemented with an internal lock, and the load side releases that lock with a relaxed store. ThreadSanitizer reports that as a race even though our own code is fine. I can't fix that inside the library, and suppressing it would also hide real problems. So I'm replacing the atomic with a plain shared_ptr guarded by a mutable std::mutex. The mutex has to be mutable because get() is const.

I prefer this to a spinlock or a custom atomic scheme because the mutex is trivially correct, and the atomic version measured no faster anyway. Requests read the configuration set they pinned, not this holder, so lock cost on get() is off the hot path. In publish(), I swap the new pointer in under the lock with std::exchange into a local. If that local turns out to be the last owner, the old T is destroyed after the lock is released, so a heavy destructor never blocks readers. The <mutex> include is new. <atomic> is probably still needed elsewhere in the file; I'll check before dropping it. The class comment should explain why it uses a mutex.

A test should run concurrent get and publish under TSan with no reports. It should also check that a reader's held pointer survives later publishes, and that get() returns null before the first publish.